Quiet hours and the awareness-mode schedule can wake at the wrong moment around daylight-saving changes and the start of a new day. Their ends and mode switches must be found at the moment the rule's answer really changes, including when clocks skip or repeat a time.

Today `QuietHours::endOfCurrentWindow` asks `calendar.nextDate` for the next wall time at `endMinutes`. `ModeSchedule::nextBoundary` takes the earliest `nextDate` over its edges. Neither notices changes that happen at midnight, when the weekday turns. Neither notices the instant the zone's offset jumps. When a time is skipped or occurs twice, each probably gets one answer at best. I want the calendar to list, for a span, every moment when a rule that reads only the local date and the minute of the day could flip. Callers then check the rule at each moment in order and take the first one where the answer differs.

This keeps the daylight-saving cases in one place. Patching each caller's `nextDate` loop could not cover a repeated hour or an offset change. Midnight is always a candidate. Minutes outside 0–1439 are skipped. An ambiguous local time yields both instants, and a skipped one yields the end of the gap. Without a zone the local time is the instant. Spans longer than a year are cut to one year. The results come back sorted and unique. Tests should pin several cases: 02:30 on the Berlin spring day gives 03:00, the autumn repeated hour gives both instants, the offset change itself appears, and the year cap holds.